Restoring a note pad's file from a copy needs the open notebook window to cooperate. Today nothing outside the window can ask whether a pad holds unsaved writing, force it to save and learn whether that worked, or make it show the restored file without later overwriting it.

Today load reads the pad's file through QFile, checks its size against largestPadFile, and feeds the bytes to RtfReader inline. If anything fails it calls reportUnopened. save writes only when pad.written is set. On failure it shows an error dialog, so a caller cannot tell whether the save happened. I split the reading out into a readPadFile helper that returns an optional. Showing the bytes becomes showFile, which clears undo and the modified flag. Then reloadPad can read first and only touch the editor once it has the bytes. If the read fails it throws and leaves the pad as it was. load keeps calling reportUnopened instead. largestPadFile moves out of this file, probably into PadFile.h, which still needs a look.

save becomes a wrapper that catches what saveNow throws and shows it in the dialog, so the end-of-session behaviour stays the same. saveNow clears pad.written once the file holds the text. Before this it stayed set, and the end would write the pad again. padOf finds a pad by file name. I still have to decide what it does with an unknown name; throwing is probably right. After reloading, written must be false so the restored file is not overwritten at the end. Tests should check that padWritten tracks edits and saves, that a failed save throws, and that a failed reload leaves the text unchanged.